In the swimmer list, pressing Preview while the print menu is already open gives me a new, reset print menu in place of the one I was using. Any choice I made on it is lost, such as selecting the entry list. Pressing Preview again should bring the open print menu to the front exactly as I left it: one menu, same selections. Opening the menu when none is open should keep working as it does now.

The people forms register the swimmer list's print action through mdlReport::opensPrintDialog with kFrmPrintSensyu and two show modes. Today the first one is forms::Show::Fresh and the second is forms::Show::Front. I read the first argument as the mode used on the Preview path. "Fresh" probably rebuilds the print form even when one is already open, and that would explain why the radio selection resets. The second mode is already Front, so the other entry point raises the existing menu. Preview should do the same.

The smallest fix is to pass Front for both modes. That reuses the helper's existing behaviour, and I avoid special-casing frmPrintSensyu or teaching the print lambda to hunt for an open form itself. The lambda's guard that checks lastDataRow() <= 0 stays as it is. An empty list still stops before any dialog. When no menu is open yet, Front should open one, though I still need to confirm in opensPrintDialog that Front creates the form if none exists.

The test in the swimmer-list suite should register one swimmer and search with 全て so there is at least one data row. Then it calls mdlReport::funPreview and finds the menu with forms::findForm, and ticks optPrint[1] (ｴﾝﾄﾘｰ一覧). After a second funPreview, it checks three things: forms::openForms returns exactly one menu, it is the same pointer as before, and optPrint[1] is still checked. It closes the menu at the end so later tests start clean. The test needs frmPrintSensyu.h, mdlreport.h and QRadioButton included.